Copying a string into a fixed-size installer text field is done by hand in several places, each repeating snprintf with an explicit sizeof. One file hides this behind a private helper that the others can't reach. Make this copy work the same way everywhere, so size mistakes can't creep in.

The installer fills fixed char arrays in several ways. In the options grid it uses snprintf(shown, sizeof shown, "%s", ...). The browser callback and the installation-choice handler do the same for data.install_folder. DATABASE::clear uses a set_text helper in an anonymous namespace, which takes the size by hand. Each call repeats the buffer name in sizeof, so a copy-paste could pair one buffer with another's size and nothing would flag it. I'll replace the anonymous-namespace helper with a shared set_field_text that takes the array by reference and works out its size. Then the size can never be wrong, and truncation and null-termination stay exactly as snprintf with "%s" gives them today.

Because it is a template on array extent, it has to live in a header that these files include. Which header is best still needs a look. It must reject plain char pointers at compile time. A test should check that an overlong path is truncated and null-terminated at DATABASE_PATH_SIZE-1, and that the system-paths label still replaces the folder text when system_box and use_system_paths are set.